Stores 3, 4 and 7 (TLvMagento, TLvMagento19 and TLvMagento20) are listed in the virtual-store registry, but they have no way to be built, so no task can run against a Magento 1 SOAP shop. These stores should be instantiable like the working connectors, so that their category sends (groups and subgroups) actually reach the shop. Sends that are not supported yet should fail with a clear message.

Right now the RegistroLojasVirtuais table maps codes 3, 4 and 7 to their class names but pairs each with nullptr as its factory. Whatever looks up a store by code therefore finds a name and nothing to construct. The shared Magento SOAP frame now exists: it holds a per-store profile for 3, 4 and 7, and it handles the session and the categories. The registry therefore only needs real factories for the three subclasses. I follow the shape the table already uses for working entries: a lambda that takes the store and VORN connections and returns an ILojaVirtualPtr through std::make_shared. That means including the three connector headers at the top of the file. A single generic Magento factory keyed on the code would also be possible. I keep one lambda per code instead, because the table is keyed by code and names one concrete class per entry.

The TMagentoSoap constructor reads parameters, loads the WSDL and logs in, and it raises on failure. Building a store can now throw where it used to yield nothing, so the code that calls the factory probably needs a look to confirm it reports that error properly. A test should check that codes 3, 4 and 7 produce objects whose Perfil().CodigoLoja matches the code, and that the other entries that are still null stay null.